The WebDAV connection test and folder listing only report that something failed. They never say why, so a user whose login is wrong, whose server is slow, or whose URL points at a plain web server sees the same bare failure. Also, a server that keeps sending a byte now and then, or that sends an endless or huge listing reply, can hold a request open indefinitely and fill memory. I want failures to come with one short, translated line saying what went wrong. I want the connection test and listings to end within a bounded time and a bounded reply size.

Today `ping` sends OPTIONS to the address and expects 200. If that works, it sends a Depth 0 PROPFIND of the folder with the login and expects 207. `outcomeOf` turns each `HttpResult` into Ok, Failed or Cancelled, and that single value goes to the `PingHandler`. `list` sends a Depth 1 PROPFIND and parses the body with `WebdavListingParser`. Failed covers every other case except a cancel, which gives Cancelled. Requests only get the per-read timeouts from `withTimeouts`, applied when `timeoutMs > 0`. A server that trickles a byte before each timeout fires never trips it. Nothing in `request` or `list` caps the size of the reply either.

To carry a reason I add a `reasonOf` helper that maps the result kind to a sentence. The kinds are TimedOut, TooLarge, Tls, Unreachable and Unreadable. For Done or Status it looks at the code: 401 and 403 read as a refused login, and 3xx says the server sent us elsewhere and we did not follow. Any other code is reported as its HTTP number. Cancelled and WriteFailed give an empty string, since a cancel is not a failure to explain. There is also the case where the transfer was fine (`r.ok()`) but the status was not the one wanted, for example 200 to a PROPFIND or a non-200 answer to OPTIONS. I describe that as "not a WebDAV server" rather than quoting a number. All strings go through `QCoreApplication::translate` with the "WebdavClient" context, because this is free code in an anonymous namespace with no `tr`.

I don't want to break callers of `ping`, so I add `check` with a `PingReport(Outcome, reason)` callback. `ping` then becomes a thin wrapper that drops the reason. Listing gets a `reason` field that is filled only when the outcome is Failed, including when a 207 body fails to parse. Probably the UI code that shows the connection test and listing errors should move to `check` and `Listing::reason`. That still needs a look in the callers.

For the time bound I give every request built by `request` a deadline of `pingDeadlineMs`. `list` then overrides it with `m_listingDeadlineMs`, which defaults to `listingDeadlineMs` and can be changed with `setListingDeadline`; the header says 0 lifts it. A listing is also capped with `withMaxBody(maxListingBytes)`. I chose a whole-request deadline over tightening the per-read timeouts, because short read timeouts would hurt slow but honest servers and still miss a trickle. The ping's PROPFIND is headers-only, so it needs no body cap. Both `withDeadline` and `withMaxBody` belong to `HttpRequest`, and `HttpClient` has to enforce them. That means a TooLarge kind with the body dropped, and TimedOut when the deadline passes. It also has to refuse to follow redirects that would carry the Authorization header elsewhere, which is why 3xx gets its own wording.

Edge cases: an error status whose body goes past the cap should still end as TooLarge. A body exactly at the limit is accepted, while one byte over is refused. An endless body with no Content-Length is cut off without keeping any of it.

Tests should pin those limits at the HTTP layer. They should also check that a trickling server ends as TimedOut well before its read timeouts, and cover redirect behaviour per method and origin. On the WebDAV side, I'd check that each failure path yields the expected reason. That means 401, a non-WebDAV 200, an unparsable 207, a timeout, and an oversized listing. A cancelled call should give an empty reason.